When a print job or queue runs into trouble, the user is told why in Japanese, built from the reason keywords the print system reports. Nothing yet checks this against the keywords that ordinary office printers actually give: a CUPS queue and its jobs, an IPP Everywhere printer behind CUPS, and a PostScript laser or inkjet on a network or USB. Each such keyword should either produce its own clear Japanese sentence for a real fault or say nothing when it is only information. None should fall through to a vague catch-all or leak an English keyword. A paused IPP Everywhere queue, which also carries conformance reports and "none", should say only that it is paused.

The reason texts come from report::reasonSentence, which turns one keyword into a sentence, and report::reasonSentences, which joins several, keeps each sentence once and leaves out those that tell nothing. The existing tests check a handful of keywords and how several combine. What they do not pin down is the full set of keywords that real queues and jobs carry. Printers are soon followed after the hand-over as well, because the hand-over code now gives each job that has not failed to a JobFollower. That means reasons reach the user more often and at times when no window is waiting, so an ill-chosen sentence costs more than it did.

The risk is specific. A keyword with no sentence of its own probably falls back to a general sentence chosen by its -error, -warning or -report suffix, or to no suffix at all. For the keywords a user actually sees, that fallback is the wrong answer either way. A real fault such as a jam, an empty tray, an open door, a crashed filter or a job held for authentication deserves words naming the fault. Bookkeeping keywords such as job-queued, connecting-to-device, cups-remote-processing, identify-printer-requested, the CUPS IPP backend's conformance reports and the supply-level -report keywords should say nothing, not a vague "the printer reports something".

I am writing this as a data-driven test rather than adding more single cases to the existing one. The data table then reads as an inventory, grouped by where each keyword comes from. One group is what CUPS says of any queue and job. Another is what its IPP backend adds for an IPP Everywhere printer. The last is what a PostScript laser's or an inkjet's backend reports from supply levels and faults. Each row gives a short fragment the sentence must contain, or an empty string meaning the sentence must be empty. Matching a fragment instead of the whole sentence leaves room to polish wording without rewriting the test.

Some edge cases need care. The same base word can carry different severities: toner-empty, toner-empty-warning and toner-low-report must not all be treated alike. An empty toner, with or without -warning, is a fault and should be told. The low and waste-almost-full reports are levels and should stay silent. moving-to-paused has to read differently from paused, as "about to pause" rather than "paused". offline-report is silent while offline-error is told. Every sentence that is told must also contain no Latin letters, checked with hasLatin, so that no raw keyword slips into a Japanese message.

A separate case covers the mix a paused IPP Everywhere queue really shows. It combines paused, the conformance-failure report, missing-job-history and "none". For that set, reasonSentences must equal exactly the sentence for paused alone. This pins down that the silent keywords stay silent inside a combination, and that "none" contributes nothing.

Making these rows pass probably means adding or adjusting entries in the reason table behind reasonSentence. That table needs a look for each keyword listed, so that faults get their own sentence and the informational ones are explicitly silent rather than left to the fallback. The private CUPS fixture is gaining a configurable job timeout, a working IPP printer that runs a given script, and a way to end an IPP printer. Those pieces probably serve follow-up tests of the follower against a live scheduler. These table tests need none of them, since they exercise the reason functions directly.